The label window's measure arrows only know whole millimetres, and there is no way to type an exact length such as 15,5 mm. A stock opened with exact lengths loses its fractions as soon as an arrow is used: the field shows a whole number, and the check that keeps a pitch at least as large as its label compares whole numbers only. I want an "Option → Maße genau eingeben..." entry for typing all measures precisely, taken exactly as if the arrows had set them. The arrows should keep a length's fraction, and pitches should follow their label sizes to the hundredth.

Today each arrow handler marks its field through vormerken and then writes MassMitEinheit of the editor's integer position into the text field. The pitch handlers compare Horizontalabstand() with Etikettenbreite(), or Vertikalabstand() with Etikettenhoehe(), as whole numbers and set the pitch's position to the size's. The state now carries a Nachkomma per length, and Masse() reports exact hundredths. Every pitch and size arrow click throws that away twice: in the text, which shows only the integer, and in the comparison. With a height of 38,1 mm and a pitch of 38 mm, the whole-number check sees no conflict. A typed value has no way in at all.

I'll fix the arrows first. The text comes from ZeigeMassText, so it shows position plus fraction. The pitch check becomes AbstandUnterGroesse, which compares Masse().Hundertstel for both fields. The raise becomes SetzeAbstandAufGroesse, which copies the size's fraction before setting the pitch's position. An arrow step then moves the whole millimetre and keeps the fraction, so 38,1 goes up to 39,1. Raising the height past its pitch lifts the pitch to the same exact value. One edge needs care: at an editor's end the arrow cannot go further. If position*100 plus the fraction falls below Massangaben[i].minimum*100 or above MassMaximum*100, vormerken zeroes the fraction, so the length stops at the limit. That only applies to indices below AnzahlLaengen; the two counts have no fraction.

For typed input, MasseGenauEingeben1Click opens TGenauDialog with the current Masse() and passes the accepted result to UebernimmMasse. I could write the new values straight into the editors and state. But the arrow handlers already do the follow-up work: raising a pitch to its size, moving the row or column position after a count, and starting the delayed refresh. So UebernimmMasse works out which fields differ and replays the matching click handlers in Massangaben order. Counts compare by value and lengths by hundredths. Running a size's handler after its pitch's gives the final say to the size check, the same as an arrow would.

The order inside UebernimmMasse matters. Nachkomma is set for every length first, as the exact value minus the integer field times 100. The integer seems to be the rounded value (38,5 agrees with 39), so the fraction can be negative, and the range test in vormerken copes with that. Next, the changed editors get their positions, and only then do their click handlers run, so the handlers see the new exact values. A change in the fraction alone moves no editor, so no "changing" handler would mark the settings as edited. I set EinstellungenGeaendert explicitly for that case. If nothing differs, the function returns early and nothing is marked. I should still check whether the dialog bounds lengths to the editor ranges; otherwise vormerken would drop a fraction at the maximum.

Outside this file, the menu entry needs to be created and connected. The fixed-size fields need to shrink their font for the wider comma texts. Masse() needs to assemble the exact lengths. The stock file probably needs to read and write its exact lengths too.

The tests should cover several cases. Opening an exact stock shows "15,5 mm" and similar values without marking a change. One arrow step on the pitch and one down on the height give "39,1 mm" and "37,1 mm", and Hundertstel reads 3910. Three steps back up lift the pitch to 40,1 mm, or 4010. The dialog path needs checking as well: accepting unchanged measures leaves the flag clear, and a fraction-only change sets it.